When the main window is made narrow, the status panels at the bottom can be squeezed to no width at all, so their texts disappear entirely instead of being cut with a readable beginning and an ellipsis. The text-fit tests do not catch a label that is given no room. The review test also checks only that showing the last breath moves nothing, not that earlier breaths leave the parameter list and the strips in place. And when a status panel's tooltip is wrong, the failure message is hard to read. Each text should stay readable, and the tests should guard this.

LabelInkMisfits walks the visible text labels of a window. For each one it renders the text into an image grown by kGrow and compares the ink box with the label's own rectangle. For a label of zero width or height that rectangle is empty. What the ink comparison then reports is unclear, and the result is probably nothing useful, so a collapsed label would either pass or give a confusing message. I check for this before rendering: any label with width or height at or below zero is reported as having no room at all, and the check moves on. That states the real fault rather than counting on the ink test.

The fault itself is in the status panel. Its minimumSizeHint returns a width of 0, so a layout under pressure can take all of a panel's room. The panel already cuts its text and sets the full text as its tooltip when it is cut, but that only helps if some width is left. I make the minimum keep space for the start of the text plus the ellipsis. The width is the smaller of the text's own advance and the advance of a short sample, plus the left and right contents margins, and the height stays as QLabel gives it. Taking the smaller value means a short text never asks for more than it needs. Reserving the whole text would defeat the narrow-window cutting that the other test expects, since it requires at least one panel to be cut.

In the review test, the list width and the position of StripImage(3) are read only after stepping through the first breaths, just before the loop to the last one. A shift caused by the first breath's values would slip past. I read both right after the study loads and the draw timer fires, with one processEvents call first so the layout has settled. Then every later breath, the first ones included, is held to the same width and position. The comment has to say that too.

In the narrow-window test, the tooltip is compared as QString, which gtest prints poorly. Converting both sides to std::string makes a failure show the actual texts. The tests should pin down three things: no label is left without room, the status panels are cut but stay readable with a tooltip exactly when they are cut, and no breath moves the list or the strips.